The smallest C host example prints the library version and the control's properties, runs the loop and connects or disconnects. It stays silent about everything else. Diagnostic lines the library writes never reach the console, and neither do the changes of a link's state as it connects and drops. A reader of the example cannot see either facility in use. The example should show both: print every log line and every link-state change with its slot, state name, server and port. It should also leave the process clean when it ends.

Today the host creates a control, activates it on the calling thread and hooks the general event sink through tessor_connect_events. It prints GetVersion and four properties, optionally connects to a server and port, runs tessor_loop_run_for(10) and destroys the control. Nothing routes the library's diagnostic output anywhere, and nothing reports link transitions. The output therefore says little about what happened during connect and disconnect. Since this is the example people copy, it should demonstrate the log hook and the link-state handler, probably in line with the C++ wrapper's usage notes, which now mention OnLinkState.

The log hook is process-wide rather than per control, so I install it with tessor_set_log_hook right after printing the version and before tessor_create. That way lines written during creation are caught too. After destroy I reset it with NULL, NULL so no callback outlives main. The callback can run on whatever thread wrote the line. It only calls printf, and it needs to stay that simple. The link-state handler is per control, so I set it with tessor_set_link_state_handler after activation and event connection, and wrap it in Check like the other calls so a failure clears ok. It runs on the host thread between handlers. It maps the slot to "main" or "sub" by comparing with TESSOR_LINK_MAIN, names the state via tessor_link_state_name, and prints server and port. Printing state->server with %s assumes it is never NULL, which still needs a look in the header.

The header comment should say that log lines and link changes are now printed. A test should run the host without arguments and confirm that creation, the property reads and the exit code are unaffected. With a reachable server, it should check that "link main ..." lines appear during connect and disconnect.